When a track's decoder hangs inside the output's audio thread, nothing ever reports it. The thread stays stuck in its loop. Status calls keep answering as though the play is fine, and the caller never gets a failure notification, so a display or player waits forever on a sound that will not come. The output should be able to say, without waiting on anything, that its thread has been busy longer than the longest allowed output wait. The media device can then fail the stuck play once, and the application can recover and move on.

The output thread's loop in Run wakes, checks quit_, and then does everything inline: it opens or moves the stream when openWanted_ is set, handles a reset, begins a start, and services a running stream. Service pulls from the feed, so a decoder that blocks in Pull keeps the thread inside that iteration indefinitely. No caller can see this. Callers that need the thread probably time out on their own. But something like a status query has no way to tell "busy for a moment" apart from "stuck", and it must not block to find out.

My plan is to move the body of that iteration into a Work function and wrap it with an atomic busySince_ tick, set to GetTickCount() just before Work and cleared to 0 just after. I OR the tick with 1 so a real start never reads as 0, since 0 means idle. Hangs then reads busySince_ once and returns true when it is nonzero and GetTickCount() minus that tick is at least kLongestOutputWait. The DWORD subtraction handles wraparound. Hangs takes no lock, so it waits for nothing. That matters because the lock is probably the very thing the stuck thread is holding.

I considered having the thread detect its own hang, but a blocked thread cannot report anything. So detection belongs to the observer: MfMediaDevice::Status checks Hangs when the output is hearing that track, marks the track hung, and posts MCI_NOTIFY_FAILURE once. The header needs the new members. The test should use a feed whose Pull blocks on an event. Hangs should turn true only after roughly the longest wait. While the feed is stuck, a further Start should fail with MCIERR_HARDWARE and Forget should fail, both within about two waits. After the event is released, Forget should succeed and Hangs should go back to false.